The JUCE instrument tests build their timed MIDI events with a small helper written locally in the test file, while the other audio tests use a separate, equivalent helper declared in their shared support header. The two copies do the same job under different names and could drift apart, so that a field set in one is silently left zero in the other. I want a single helper for building a timed MIDI event, reachable from any test without pulling in unrelated support code. Every JUCE test should keep checking exactly what it checks today.

Today the JUCE synth test file defines its own function, `at`, which takes a frame, a status byte and two data bytes. It value-initialises a `TALVEN_MIDI_EVENT`, sets `frame`, `status`, `data1` and `data2`, and returns it. Every event the file sends through `TALVEN_StreamEvents` is built this way: the table of timed play cases, the event pair in the channel-count test, and the one-note arrays in the preset and stream-freeing tests. The audio test support header in `talven::test` declares `midiAt` with the same four parameters and the comment "A timed event for TALVEN_StreamEvents". As far as I can tell, it is the same helper under another name.

The duplication probably exists because the JUCE test includes "JucePlugin.h" and "TestSupport.h" and not the audio support header, which also brings in "AudioTestSupport.h", "EventRecorderExports.h" and a class that holds a library handle. Reaching `midiAt` from there meant taking all of that along, so a local copy was the easy path. I don't want that. If one copy ever changes how it fills an event and the other does not, tests that seem to send the same MIDI would not.

I considered two other fixes. One is to have the JUCE test include the audio support header just for `midiAt`. The other is to leave `at` where it is. The first ties the JUCE test to event-recorder code it has no use for. The second keeps the drift risk and a very generic name that could easily clash. So I'll move the `midiAt` declaration out of the audio support header into a small header of its own, "MidiEventAt.h". Both the audio support header and the JUCE test will include it. Existing users of the audio support header still see `midiAt` through that include, so they need no edits. The name `midiAt` is also clearer than `at` at call sites.

There are a few things to watch. The shared function must fill events exactly as `at` did: zero every field, then set the four given ones. Otherwise frames or unused fields could differ and shift the expected values in the timed cases. Frames such as 4095 and 4097, on either side of a process-call boundary, have to come through as `std::uint64_t` unchanged. Status bytes such as 0x93, 0xE1 and 0xB0 have to reach the plug-in as given, with no masking. I also need to confirm that the namespace where the JUCE test's functions live can reach `talven::test::midiAt`. If it can't, the test needs a qualifier or a using-declaration.

Other pieces need a look too. The definition of `midiAt` lives in some source file. That file has to be compiled and linked into the JUCE test target, and the build configuration may need an update for it. Wherever the definition sits, it should include the new header, so the declaration and definition can't disagree. Any other test file with its own copy of this helper would be worth folding in the same way, but I have not confirmed that one exists.

No new behaviour needs a new test. The existing JUCE tests are the check. Every timed case still has to see its output change at exactly the listed frame. The stereo-output, preset-recall and stream-freeing tests have to pass with `midiAt` in place of `at`, and the assertion-counting child must still report zero. If the shared helper filled an event differently, the frame-exact cases would be the first to fail.